Each driver of the decoder (the benchmark, the fault tests, the core test fixture, the fuzzer) repeats its own sequence of calls to start and finish a raw-file run and to reset state between runs. These sequences have already drifted apart: some skip steps and some do them in a different order. We want one shared way to start, run, finish and reset a decode, so that every caller does the same thing.

The benchmark's StartRun calls ResetHalfPeriodState and ClearDecoderStop, sets TimingSettings, opens the recording with OpenRawInput and then calls SetFileMode(true). BM_DecoderThread sets NextTapeNumber back to 0 by hand, calls DecoderThread directly and afterwards only calls CloseTapOutput. It never closes the raw input or turns file mode off, which the fault tests do. That mismatch is the reason for the task. Now that the new run module provides BeginRun, RunDecoderHere, EndRun and ResetDecoder, I can call those and drop the hand-written steps. ResetDecoder covers the half-period reset, the tape number and the stop flag. BeginRun opens the input, sets file mode and clears the stop flag. EndRun closes the TAP output and the raw input and turns file mode off.

I keep the TimingSettings assignment between the reset and BeginRun. The timed section still calls ScanTapeFiles before the run, so the measured work stays the same. EndRun now also closes the raw input, which the old loop did not do. That matters because every iteration reopens the recording. The includes also change: I drop decoder/tape.h and include decoder/tapfile.h and decoder/run.h instead. The benchmark's check against kExitEndOfFile stays as it is.